When the X display a Kestrani window runs on goes away (the X server dies or the connection breaks), the program should end the way Qt ends it on a lost connection: with exit status 1 and the "X11 connection broke" message. It should not end as a crash. That matters for scripts and session managers, which need a plain failure status and not an abort.

When the xcb connection breaks, Qt prints the "X11 connection broke" message and exits at once. The application object's normal teardown never runs. Static objects are still destroyed at exit, and one of them is probably the Preloaded state returned by State(), which owns a std::thread that reads images in the background. If that thread is still joinable when the std::thread is destroyed, std::terminate is called, and the clean exit turns into an abort. The thread is most likely joined only on the normal shutdown path. The fix I prefer is to give Preloaded a destructor that joins the thread if it is joinable. Detaching would avoid the abort but would leave the thread touching the state while it is being torn down. Joining covers both exits: after a normal shutdown the thread is no longer joinable, so the destructor does nothing.

To test it, I start a private Xvfb with -displayfd, wait for its display number, and run the window under QT_QPA_PLATFORM=xcb. I poll xwininfo until a Kestrani window exists, then kill the server. The test should pin down that the window exits with status 1 and that stderr contains the connection-broke text.